The timing program still hands the page engine a plain list of blocked words. The browser now hands over its word list's own index, shared with the engine's processes. The program should pass the words the same way, so its timing and its requests match what users actually run.

Right now the program builds a `WebView::BlockedWords` from the vector that `wordsThatBlockNothing` returns. It then copies those words into a fresh `WordStore` and builds a separate `WordIndex` over that store to time `blocksRequest`. The browser no longer works that way. Its form sends the list's matcher `block()`, and the list turns every index it publishes into its `shared()` form. The tests now make blocks with `WordBlock::of` instead of constructing `BlockedWords` from a vector. So the old construction here probably no longer compiles, and even if it did, it would not exercise the shared path.

I'll fill the `WordStore` straight from the generated words and build the index. I'll call `shared()` on it and take `block()` as the words for the engine. I could use `WordBlock::of`, but that would give the engine a block with no index, unlike the browser. With the shared index, the timed check also runs against the same mapped block the web process reads. A run should confirm that `block()` is non-null after `shared()`, that the engine accepts it, and that no address is still blocked.